The writer sources are formatted inconsistently. Trailing comments sit at different columns, long boolean conditions wrap by hand, and short switch cases spread across several lines. The code should follow one uniform layout, so that future diffs show only real changes and are easy to review.

This is a layout-only cleanup, and no behaviour should move. In this file, the trailing comment on `pendingNames` is aligned differently from the one on `offsetSlots` in the `Layout` struct. In `WriteBlock`, the `outOfLine` condition is broken after the `||` with a hand-aligned continuation. I want the comment columns to line up and the condition to sit on one continuation line after `=`. Its logic stays the same: out of line when the placement is `OutOfLine`, or when it is `Auto` and an earlier copy exists in `written`.

The same helper expression in the other writer has the same wrapping, so it gets the same treatment. That file's short switch cases fold onto single lines, and the node's member comments are realigned. Reindenting by hand would only drift again, so I'd rather apply a single consistent style everywhere. No new test is needed. The existing writer tests should still produce byte-identical output, and that confirms nothing semantic changed.